The test support code has two copies of the HTTP reply struct and its parser: one beside the loopback client, one in the front-end test harness. It also has two base64 encoders. These copies can drift apart. Tests should share one reply parser and one encoder so that a fix lands everywhere at once.

This header declares testsupport::HttpReply, parseHttpReply and base64Encode next to the blocking HttpConnection client. The front-end harness header has its own Reply struct and parseReply. That struct is the same apart from an extra count(). The file-serving tests also carry a local base64 function. So there are three near-duplicates to keep in step. I will move the reply struct, the parser and base64Encode into a shared jsonserver/tests/support/HttpReply.h. This header will include it. The harness will alias Reply to testsupport::HttpReply and pull in parseHttpReply and base64Encode with using-declarations. That way its tests only need the calls renamed, not rewritten.

One thing to watch is the harness's count() member. The shared struct probably needs to keep it, so I should check that it is carried over and grep for callers. The definitions also have to move into a source file compiled by every test target that includes the new header. Existing tests pin the behaviour down: a padded base64 encoding for the auth tests, and close-delimited parsing with closed set to true.